When a MIDI file turns on FM rhythm mode while notes are still sounding on voices 6 to 8, those notes are never released. The operators keep ringing under the drums as a stuck tone. Switching rhythm on should silence and free those voices. Voices outside the rhythm section should keep playing.

Right now fm_set_rhythm only updates rhythm_on and rhythm_register and writes 0xBD. Voices 6..8 become the rhythm section at that point, but any note they already hold keeps its key-on bit (0x20) in the cached b0 byte and in the hardware 0xB0+channel_offset register. Their in_use flag also stays set, so the allocator still treats them as melodic voices that belong to someone. The result is a hung tone. The fix belongs at the moment rhythm goes from off to on, so I check the rising edge ((on & 1) && !rhythm_on) before rhythm_on is overwritten. For each of voices 6..8 I clear in_use, mask 0x20 out of fv.b0 and write it back, which keeps the frequency bits. Turning rhythm off, or turning it on when it is already on, is left alone.

The test sets file mode with rhythm off, starts notes on channels 5..8, then enables rhythm. After that, 0xBD should read 0xE0. Voices 6..8 should be free with the key bit clear in 0xB6..0xB8, and voice 5 should still be held and keyed on.